Loading a stored cine for review is slow, most of all the first time. Every ring frame gets freshly allocated pixels, and each new page faults on first touch. Clearing the ring before the next cine frees all of that memory, so each load pays the same cost again. Review loads should reuse pixel memory that is already mapped, and should decode straight into the ring instead of copying. Every cleared or unwritten frame must still read black in every way it is read: copy, visit, special frame, slot store.

Today the ring uses an empty Image8 to mean "unwritten". OrBlack turns an empty image into black, and HasFrame checks `!ring_[index].empty()`. ClearFrames assigns a fresh Image8 to every slot, which frees the pixels. StoreFrame then copies a decoded picture in through CopyPixels. The loader decodes into a temporary first, fits it to 480 x 480, and then copies it in. So each load allocates twice and faults in pages the process just gave back. The cost comes from tying "reads black" to "has no pixels".

I want to separate those two things. I'll add a per-slot `written_` flag that ClearFrames resets, leaving the pixels alone. Commit and StoreFrame set the flag. A `Shown(index)` helper picks black for an unwritten ring slot. VisitFrame and whatever feeds CopyFrame, the special-slot copies and the slot store all have to go through it, HasFrame reads the flag, and I still need to check each reader. FillFrame gives the caller the slot, resized to 480 x 480 if needed. The flag is false while fill runs and takes fill's result, so a failed or partial decode reads black. Fill runs under the lock and must not call back into the ring. PreparePixels allocates outside the lock. It checks again under the lock before installing, and never replaces a slot that is already written. That way a helper thread can take the page faults ahead of the decoder.

The loader changes to decode through FillFrame, with a thread running PreparePixels ahead of it. A test should show that FillFrame hands out a 480 x 480 image. It should also show that after ClearFrames, HasFrame is false and every read path gives black. Finally, a second fill should get the same pixel pointer back.